The struct that VideoReader::read and read_batch hand back is called Image. In a video library that name is vague: it hides that the value is one decoded frame from the clip, and it sits awkwardly beside the header's own wording ("frame 1234", frame_bytes, "frames fetched in file order"). It can also clash with image types in code that pulls in other libraries. The returned type should be named for what it is, a video frame, and the header's usage example should match.

Today the header declares a struct Image with width, height and a PixelFormat defaulting to kRgb24. The convenience overloads of VideoReader return Image: the single-frame read returns one, and read_batch returns a std::vector of them. Everything around it already speaks of frames: frame_bytes, "Frame `index`", the batch comments. So Image is the odd word out. I'll rename the struct to Frame and leave its fields and defaults as they are. I'll update both overload declarations and the usage comment at the top of the header. An alias using Image = Frame would keep old callers compiling, but it would leave two names for one thing, and the point is to have one clear name. I'd rather break loudly.

In the implementation file the two definitions change their return types. The vector inside read_batch becomes std::vector<Frame>. The local in read can keep the name `image`, since only its type matters. Other uses of Image probably exist: tests, examples, bindings, any audio-side code that shares the struct. They still need a look, and a project-wide search for the type name should catch them. A test should show that read and read_batch return Frame values whose width, height and format match the reader and the requested format. It should also check that the batch keeps the order the indices were asked in.